In the bitrate dialog, choosing automatic hides both the preset buttons and the custom parameters, so the shared area goes blank and nothing tells the user what automatic does. The dialog should show its note on what automatic means (control 26018) in that place while automatic is chosen, and hide it in the other modes. Rates are also written two ways: the measured video and audio rates read "N kbps", but a passing speed test reads "Nkbps" with no space. Every rate the dialog writes should use the same "%d kbps" form.

Today PanelBitrateMode returns a look with presets disabled and both groups hidden for kBitrateAutomatic. PanelBitrateInit does the same when values.automatic is set and values.custom is not. vShowLook only toggles kBitratePresetGroup and kBitrateCustomGroup, so the automatic case leaves an empty region. The note control 26018 already exists in the dialog, so I name it kBitrateAutomaticNote. I add automaticNoteShown to SPanelBitrateLook next to the two group flags. That keeps the choice of what the shared place shows in the pure rules, where it can be tested, and not in the dialog code. For init, the note shows when automatic and not custom. This mirrors presetGroupShown being !custom && !automatic, and custom takes precedence as it does for customGroupShown. The mode function returns TRUE for the note only for the automatic button. vShowLook then shows or hides the single control through vShowGroup with a count of 1.

On the text: the dialog file has a local RateText that formats "%d kbps". TlxPcPanelSpeedTestText formats "%dkbps" on its own. I could patch that one format string, but then the two would drift again. Instead I move the formatting into the rules as PanelRateText(int) and have both places call it. The speed test code then includes the rules header. The measured rates come in as DWORD, so the caller casts to int, as RateText already did. The "ERROR %d" branch stays as it is, and the comment above TlxPcPanelSpeedTestText has to change to describe the shared form. Every SPanelBitrateLook built with braces must gain the fourth member, or it would silently default to FALSE.

Tests should pin down that the note shows at open for code 37 without AVC. They should also check it stays hidden when the open state is custom or preset. For the three mode buttons, exactly one of note, preset group and custom group should be shown each time. A check that a test passing at 200 now reads "N kbps" would also help.